The declarations of ClipLine and ScanRectangularRegion are wrapped more tightly than the project's line-length setting needs, so they don't match what the formatter produces. I want them reflowed to that limit so that running the formatter later doesn't touch these lines and hide real edits in review.

Right now ClipLine's parameter list breaks after y1, leaving the four output pointers on the continuation line. In the other file, ScanRectangularRegion breaks before PixelCallback cb, even though that whole signature fits on one line. Both look like leftovers from a narrower column limit than the one the project uses now. The fix is purely a reflow. ClipLine's first line is filled through double* ox0, and the rest continue aligned under the opening parenthesis. ScanRectangularRegion goes onto a single line. I'm not changing parameter names, order, types or bodies, and the extern "C" linkage stays as it is, so the ABI and callers aren't affected.

I could hand-wrap to some other style, but then the formatter would just rewrite it again, so I'm matching its output exactly. Other signatures in the project are probably wrapped the same old way and need a look. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files afterwards changes nothing.